When a list's columns are fitted, the widest text measured for each column is used for the column width and then discarded. Other code needs to know that measured text width later without measuring every cell again. Keep the fitted width for each column, and report "unknown" until a column has been fitted.

Today ModelloLista keeps only the columns, their texts, the row count and the bold rows. AdattaColonne measures each column with misura.LarghezzaMassima, adds the margin, possibly widens it for the header, clamps it to the maximum, and passes the result to setColumnWidth. The raw text width is lost at that point. I will store it in the model as a QVector<int>, one entry per column. The model already owns the per-column texts, so the stored width belongs with them and is reset when they are replaced. The column width itself includes the margin and the header, so it is not the same value.

Carica must fill the vector with zeros for m_colonne.size() columns, so that a reload never keeps stale widths. The setter ignores an out-of-range column. The getter returns 0 for any c at or past the vector's size. Svuota probably needs a look to decide whether it should clear the vector too. A test should check that widths read 0 after Carica, hold the measured value after AdattaColonne, and read 0 again after another load.